Path handling in the root handler does not follow what the client actually wrote. Escaped dots ("%2E") and escaped slashes ("%2F") are decoded first and then treated as path syntax. As a result, requests get cleaned and redirected, or routed, as if they were real dot segments or separators.

There are related gaps. A CONNECT target is run through the same path cleaning. The server-wide "*" target is not refused for methods other than OPTIONS. An out-of-memory failure inside a route is answered by the root handler instead of the HTTP layer, which answers, closes and logs every other request fault.

Paths and redirects should behave like Go's net/http.

Today `RootHandler::Begin` works only on `head.path`, which is percent-decoded. It gives `CleanRequestPath` the decoded path and redirects when the result differs. It then builds the Location with `escapePath(clean)` and matches routes against the same decoded path. The server-wide "*" target is handled only when the method is OPTIONS. Any other method falls through to cleaning and routing, where it has no business. Because decoding happens before cleaning, "/a/%2E%2E/b" is cleaned as if it contained "..", and "%2F" becomes a separator. Neither was path syntax in the request.

The request now carries `raw_path`, the target as received, and `SplitTarget` takes the method so it can give CONNECT's host:port an empty path. With that, I can clean the raw path instead. Escaped dots and slashes are then just bytes in a segment name, and `CleanRequestPath` never sees them as syntax. When `raw_path` is empty I fall back to `path`. I skip cleaning entirely for CONNECT and for an empty raw path, since there is nothing to tidy there.

The redirect target needs care. The cleaned raw path is still escaped in whatever way the client chose. Rather than echo it back, I split it on literal '/' and unescape each segment. If unescaping fails I keep the raw bytes. Each byte is then re-escaped with `escapePath`, one character at a time, which is how Go's url.URL writes a path. There are two exceptions. A decoded '/' is written as "%2F", so it does not turn into a separator in the Location. A segment that decodes to "." or ".." is written entirely as "%2E", so the next request cannot see it as a dot segment. The raw query is still appended after '?' unchanged.

I also considered decoding, cleaning, and then escaping only the slashes. That loses track of which dots were escaped, so per-segment work on the raw form is the simpler rule. For routing, a raw path containing an escaped slash (either "%2F" or "%2f") matches no route. Every route path is plain, so such a name cannot be one of them. The check only counts a '%' with two characters after it. The route comparison itself still uses the decoded `head.path`.

For "*", any method other than OPTIONS gets a 400 with no further work. `LogRequest` now skips logging "*" only when the method is OPTIONS, so those refusals show up in the log.

`Run` currently catches `std::bad_alloc` and builds a 500 itself, with a bare 500 fallback if that also fails. I am dropping that handling, along with the `<new>` include, and letting the exception propagate. The HTTP layer should then answer, close and log it in one place. I still need to confirm that the listener really turns a thrown exception into a 500, closes the connection, and logs the error. The test embedder gains an `out_of_memory` switch to exercise exactly that path.

Tests should cover several cases:
- "/a/%2E%2E/b" is not redirected, and "/x%2Fy/../z" is.
- A Location keeps "%2F" and escaped dot segments escaped, and re-escapes other bytes.
- The query survives the redirect.
- "%2F" and "%2f" in an otherwise matching path give no route.
- A non-OPTIONS "*" gets 400.
- CONNECT is not redirected.
- A `bad_alloc` thrown by the embedder yields a 500 on a closed, logged connection.